Reading a large GPX/XML document a slice at a time does not keep memory bounded. A very long text, such as a huge run of white space or a file that is mostly a zero-filled hole, makes the scanner keep all of it in one ever-growing buffer, and a zero-filled file is scanned to its end before anything fails. XML admits no NUL character, so such a file should be refused with a clear error at the first NUL. Long texts should be handed out in pieces, and over-long markup should be refused rather than buffered without limit.

Today a Text token is only returned once its closing '<' is in the buffer or the input is exhausted. When the text runs to m_end, nextToken calls needMore, which in streamed mode throws NeedMore. refill then keeps the unfinished token and doubles the buffer whenever it fills half of it or more, with no upper bound. A tag, comment or CDATA section grows the buffer the same way. Nothing treats NUL specially either, so a hole of zeros is carried along as text or markup until the file ends.

I will make the document end, for the scanner, at the first NUL. stopAtNul runs memchr over the bytes just made available, in the constructor and after each read in refill. It pulls m_end back to the NUL and marks the input exhausted. needMore then fails there with "a NUL character, which XML does not admit", so every construct cut by the NUL reports the same position. I prefer this to checking for NUL inside each scanning loop, which would touch many places. Markup still has to be whole, so refill refuses to grow past kMaxBufferBytes. Text inside an element is different. Once it is at least kTextPieceBytes long and runs past the buffer, textPieceEnd hands it out as it stands. The piece must not end inside a reference, so it checks the last kMaxReferenceBytes for an '&' with no ';' after it and stops before that '&'. A shorter text still waits for more, and an exhausted input returns what it has. White space outside the root is only checked and skipped, so it never needs a piece.

Consumers now get several Text tokens in a row, and readers that trim or parse values still need a look. The file reader probably has to stop at a NUL as well, a zero byte or a zero UTF-16 unit. Tests should show that streamed tokens match whole-document tokens for long texts with references across piece ends. They should also pin the NUL error's line and column in texts, attributes, tags, comments, CDATA, before the root and after the document, for every buffer size.